The step page builder writes its HTML straight to a FILE*. That leaves the trace tool unable to send it through the common output path the other companion tools now share. Its test also has to go through a temporary file to read back what was built. The page should be handed back as a string, and the caller decides where it goes.

Right now WriteStepPage checks that the svg text holds an "<svg" ... "</svg>" span and fills the template's TITLE, TRACE and DRAWING markers. Then it fwrites the page to the FILE* it was given. In mst-trace, main passes stdout and does its own fflush/ferror check. Since the tools are moving to a shared writer that takes a lambda over a FILE*, it is simpler if the page comes back as a string. The page branch can then fill the same `text` that the JSON and plain-text branches already fill. I'll rename the function to StepPage and give it a `std::string& page` out parameter. The header no longer needs <cstdio>, and its comment should say it makes the page rather than writes it.

Edge case: on the no-drawing path the function still returns false with `why` set, before it touches `page`. The test should pin down the escaped title, the whole drawing, the absence of the xml prolog and trailing comment, the embedded JSON, and that exact error text. The old check that nothing reached the file has no equivalent now.